The table render test only exercises layouts on a single screen width of 15360 twips. Layouts computed for narrower screens can misplace the human's hand, opponents' card backs or other piles, and nothing catches it today. The test should also cover a narrow screen (12000 twips), across every player count, center count and display mode. It should check the same things it checks now, and save each image under a name that says which screen width it came from, so the wide and narrow renders can be inspected side by side.

Right now the `Render` helper builds its own `TableLayout` with a hard-coded width of 15360 and no hidden-side flag set. It calls `StartUp` and `ShowSideStack`, paints, and can copy the layout out through `out`. `EveryLayoutRendersItsPiles` loops over 2–4 players and 3 or 4 centers, skipping 3 centers when there are more than two players, and over modes 0–3. It builds a second `TableLayout(15360, false)` to read control geometry from. It then checks that the first card of the human's hand, `Picture7` index 2, is nearly white near its middle-left, and that an opponent's card, `Picture1` index 2, is bluish at its corner. Because width appears in both places as a literal, a narrower screen is never tested.

I'll give `Render` a trailing `screenTwips` parameter that defaults to 15360. Every other caller, such as `NumberCardsAndHighDensityKeepTheirPlaces`, then keeps its current behaviour without edits. I'm not adding an overload or a fixture parameter, because this keeps the change small and the default matches what the function did before. Putting it last is awkward, since a caller has to pass `looks`, `dpr` and `out` explicitly to reach it. Only this test needs it, so that cost is acceptable.

In the test I'll wrap the existing loops in an outer loop over 15360 and 12000. The same value has to go to both the layout the test inspects and the one `Render` builds. Otherwise the geometry being checked would not match the picture, and the pixel probes would land in the wrong place, either falsely passing or falsely failing. The saved image name gains a `_%4tw` suffix with the width. Without it, the narrow renders would overwrite the wide ones, since the names would otherwise collide. The assertions stay the same. At 12000 twips, cards may shrink or overlap. The +6 and +2 pixel offsets are small, so they should still fall inside the card. If a probe fails on the narrow screen, that is the kind of regression the test is meant to catch, and it is not a reason to loosen the check.

The test should pin down that at both widths every combination still puts a face card on the human's first hand slot and a card back on the opponent slot. The renders it saves also let a reviewer inspect by eye the narrow-screen cases that pixel probes cannot judge. I'll re-run clang-format, because the extra nesting pushes some lines past the limit.